The public interface of ReverbEngine carries four methods meant only for tests. They set the processed-sample counter, read the per-sample-form sample count, and read the current and target pre-delay. They sit beside the real API, and any caller can reach them. The public surface should carry only what production code uses, while the tests keep the same access to that internal state.

Right now the header declares SetProcessedSamplesForTest, SampleFormSamplesForTest, PreDelaySamplesForTest and PreDelayTargetForTest as public members. Each is implemented against the ReverbEngineState held in mState. Nothing but the tests needs them, yet they appear in the class's documented interface. A plugin host or UI layer could call them. I could guard them with a preprocessor flag, but that makes the header depend on build configuration. I would rather forward-declare a struct in the engine namespace and make it a friend. The tests then define it with static functions: SetProcessedSamples, SampleFormSamples, PreDelaySamples and PreDelayTarget. Production code never sees its definition.

The four member definitions in the .cpp have to go. The accessor bodies then live in a test header. That header probably needs the full ReverbEngineState definition, so I need to check where that struct is declared. The call sites in the glide, lifecycle-wrap and pre-delay tests switch to the static form. The existing assertions stay as they are: the counter wrap at 2^32 and the check that the pre-delay reaches its target.